Requests to the robot cannot use %PAUSE, %RESUME, %AVAIL or %RESEND today. Downlinks want to pause and resume their feed, see the areas an uplink offers, and have files resent. Today these lines are taken for area names and rejected.

Right now RequestSwitches knows only help, listings, %-ALL, %TIC, %PWD and %RESCAN. Every other line sets areaLines and goes into ParsedRequest::lines, where it is read as an area request. So a %PAUSE line would be handled as an attempt to link an area named "%PAUSE". I want to add pause, resume and avail as parameterless commands. Like %LIST, they set their flag and stay out of lines. Resend works like %RESCAN: it takes area and file parameters, so it sets its switch but stays among the area lines.

ProcessRequest then acts on the flags. It changes the pause state only when pause and resume differ, so a request with both does nothing. It does this before the area replies, so a rescan after %RESUME actually sends. A paused requester's rescan or resend gets a refusal reply. Tests should pin down that the parameterless commands leave lines empty and areaLines false, that %RESEND stays in lines, and what happens when pause and resume appear together.